When a full device connect is cancelled or otherwise ends while the elevated helper is still being brought up, the administrator consent prompt can still open or stay on screen for a session that is already over. The prompt should not open once that session has ended, and an open one should be closed. The attempt should then fail with "couldn't ask for administrator rights: withdrawn".

Today `start_full_device` learns about cancellation only through its registration in `pending`: a disconnect withdraws the pending start, and the warm-up loop stops when it sees the withdrawal. Nothing connects the start to the session it is meant to serve. Meanwhile `connect_in_slot` creates the session's `SessionEnd` only after routing has succeeded, so during elevation there is no end signal to watch at all. My plan is to create the `SessionEnd` earlier, in `connect_session`, publish it through `manager.connecting` while the connect runs, and pass it through `apply_routing` and the `ConnectionHooks::start_full_device` hook into `start_full_device`. The finished session then takes over that same object instead of building a new one.

I prefer this to adding more withdrawal calls, because it ties the prompt's lifetime to the exact session it belongs to. Inside `start_full_device`, `end` has to be checked before elevation is requested. It also has to be watched while the prompt is open, so the prompt can be closed, and both paths should report "withdrawn". A test should end the session once before the prompt would open and once while it is open. It should check that no prompt appears in the first case, that the open prompt is closed in the second, and that the error is the same in both.